This source file doesn't match the project's automatic formatter style. The field table packs several entries onto each line. The switch that stores parsed members puts each case, assignment and break on one line. The UTF-8 lead-byte checks put each `if` and `else if` on the same line as its assignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match what the formatter produces, like the neighbouring test sources, without any change in behaviour.

The file declares `kFields`, a constexpr table of fifteen name/kind pairs, from `id` through `cross_group_retry`. `store` then uses the position of each entry as an index in a switch that assigns the parsed integer, string or boolean to the matching `Token` member. Inside `is_launcher_key_name`, a loop walks `group` one UTF-8 sequence at a time. It picks a length of 4, 3 or 2 from the lead byte using the thresholds 0xF0, 0xE0 and 0xC0, and stops before `group_name` would pass 50 bytes. All of this works. The only problem is layout: the table is bin-packed three or so entries to a line, every case is a one-liner, and the if/else chain is squeezed onto single lines. The formatter disagrees with all three.

The cause is that this code was laid out by hand for compactness and never went through the formatter. The style in effect probably doesn't keep short case labels or short if statements on one line. It also lays out this braced initializer one element per line, aligned under the opening brace. I want the file to be exactly what the formatter emits, so that later runs leave it alone and real changes stay readable.

I could instead keep the compact forms by wrapping the table and the switch in formatter-off markers, or loosen the project-wide settings for short cases and ifs. I'd rather not do either. Off-markers spread and hide these regions from future formatting. Changing the global configuration would reflow every other file and weaken the shared convention. Taking the formatter's output as it is also matches the neighbouring test sources, which are being reformatted the same way.

Since this is whitespace only, the risks are small but worth checking. The order of `kFields` must stay identical, because `store` relies on index 0 being `id`, index 10 being `key`, index 14 being `cross_group_retry`, and so on. Every case must still end in `break` with no fallthrough added. The lead-byte comparisons must keep their exact values and order, 0xF0 before 0xE0 before 0xC0, with the default length of 1 untouched. The 50-byte cap and the `break` out of the loop must also stay as they are. I'll compare the token stream before and after rather than trusting my eye.

No test needs to change for this file. The existing token tests already cover what matters: parsing a page of tokens through `store`, and the launcher-name checks that exercise the multibyte truncation at the 50-byte limit with mixed ASCII and "中". They should pass unchanged. Beyond that, the thing to lock down is that running the formatter over the file afterwards produces no diff, ideally enforced by whatever format check the project runs, if it has one.